Right now, picking an adapter in the main window locks the application for the whole discovery. The selectors, the page groups, Refresh, and the Traffic and Network Map windows are all disabled. The only sign of progress is a bar in the status bar, and there is no way to stop the run. Picking a different adapter part way through does nothing. Listing adapters and changing switches also call the engine directly from the window.

I want discovery to run without freezing the window. It should be cancellable, and choosing another adapter should start over. The engine work should stay off the interface thread, so the window never blocks on the wire.

Today `SelectAdapter` calls `RunDiscovery`, which launches a `QThread` and spins a nested `QEventLoop` until it finishes. While that runs, the code swaps the engine's error notifier for one that queues messages under a mutex, clears the read observer, and drives a `QProgressBar` from a 50 ms `QTimer`. `SetControlsForDiscovery` disables the adapter and switch selectors, the groups, the three actions and both live windows. The premise is that the worker owns the engine until it ends, so everything else has to be shut off. `FillAdapterSelector`, `SelectSwitch` and `NoteRead` still call `engine_` directly on the GUI thread.

The nested loop is the root problem. `SelectAdapter` cannot return until discovery is done, so it has no way to be cancelled or replaced. The engine also has two owners at different times, which is why the guards and the notifier swapping exist. I'm moving the window onto the `EngineJobs` queue, which runs jobs on the engine thread in the order they are asked for. `jobs_.View()` gives me a mirror of adapters and switches that I can read from the GUI thread. Discovery goes through a `JobSlot` whose panel covers `groups_`, which gives me the progress bar and a Cancel button in one place. I could keep the worker thread and just add a cancel flag. That would still leave the window reading the engine directly everywhere else and the live windows disabled, so it doesn't fix the real issue.

Replacement needs care. Each call to `SelectAdapter` bumps `discoveryGeneration_` and cancels the slot. `Discovered` ignores any result whose generation is stale, so an older run's callback can't overwrite the newer one's state.

There are two ways a discovery can be cancelled. If it is cancelled before it starts, `ended` reports `!end.ran` and I pass a null result. The engine still holds the previous table, so I set the current switch to -1, both in the view and through a job. The adapter selector goes back to `view.currentAdapter`, and the status reads "Discovery cancelled." If it is cancelled while running, `deliverCancelled` still hands back the partial table. `ReportDiscovery` then says "Discovery cancelled:" followed by the count found so far, or "no switch". The result code, warnings and adapter error all come back in the `Discovery` struct, so nothing reads the engine afterwards.

The shown page is destroyed when discovery starts, because every page needs the new switch table. Only the switch selector and the groups are disabled. The adapter selector stays live so the operator can restart. `ShowTraffic` and `ShowNetworkMap` no longer check `discovering_`. They take `jobs_`, and `TrafficWindow` reads `jobs_.View()` and cancels its own slot when the switch changes. `RefreshCurrentPage` now refuses when `page->Busy()` instead of checking for discovery. `NoteRead` receives the MAC from the read listener, so it no longer looks it up by index. `SelectSwitch` updates the view's current switch before it queues the engine call, so the new page's first read comes after it in the queue. The header has to drop `QTimer`/`QElapsedTimer`, expose `DiscoveryPanel` and `CancelDiscovery`, and take `EngineJobs`. `AddToolsMenu` and `SwitchKeysDialog` move to jobs as well.

Tests should check that `SelectAdapter` returns right away with `Discovering()` true and the adapter selector still enabled. Choosing a second adapter mid-run should leave only the second run's result. Cancelling before the job starts should restore the previous adapter and show "Discovery cancelled." with no switch selected. Cancelling during the run should list the partial switches with the cancelled summary. Refresh should return false while the page is busy.